A CR device request whose data begins with "$" is hexadecimal and should reach the terminal decoded exactly once. Today, if the decoded bytes themselves happen to start with "$", they are decoded a second time, so the terminal gets the wrong data. Hex-prefixed data must arrive at the device byte for byte as the caller intended.

In HandleCR, the data taken from req.field[6] is passed through common::DollarHexDecode whenever it starts with '$', and only then handed on. The component's send step also treats "$"-prefixed data as hex and decodes it. For ordinary hex strings the first decode leaves bytes that no longer start with '$', so nothing visible goes wrong. But when the decoded bytes begin with 0x24 ('$'), the send step sees a fresh "$" string and decodes again, which garbles the payload.

I could try to guard the second decode. But the send step already owns hex decoding, so the simpler fix is to drop the decode in HandleCR and pass field[6] through unchanged, with a comment saying why. Non-"$" data is unaffected because it was never decoded here. The test should send "$244142" for FB/01/07 and check that the device log contains FB0107244142, meaning the terminal received the three bytes "$AB" rather than a further decode of them. The rest of the reply table should keep passing unchanged.